When a scenario's line text or train text has an error that stops the compile, only that first error is reported. The note then says how many lines were left unread, and that an error in the line text leaves the train text unread too. Someone fixing a text has to recompile once for every error. When explanations are enabled, I want the diagnostics to keep reading past the stop and report each further error in its record. The compile itself must not change: its files, error code, error position, how it ends and the errors it recorded stay exactly as they are now.

Today every way a record can end the reading leads straight out of `read_records`. `fail_read`, `fail` and `stop` set the failure or record the error, and `read_records` returns the outcome as soon as it is not `kRead`. `check_position` records `kBeyondCellArray`, sets `*leave` and reports `kRead`, so the loop ends cleanly. `require_cells` sets a failure when the line text has no route length. After any of these, `note_unread` counts the unread lines and, unless it is `text_only` as `check_position` calls it, says the train text is lost too. That note is the only hint of what lies beyond the stop, and it is the thing to replace when explanations are on.

The plan is a second reading that runs only for diagnostics, after the compile has stopped. It uses a scratch model without the plan, and a `reading_on` flag on `ParseContext` tells the shared code which mode it is in. I want the records and builders to stay as they are, so the difference belongs in the loop. When `reading_on` is set, a failed `next_keyword` or a record that returns anything other than `kRead` no longer returns. A new `pass_over` records a failure under `kRunTimeFailure`, because `stop` has already recorded its own error. It then ends the warning state's values, skips the rest of the line and resets `model.error_code` to 0. That reset matters: the builders and the records after them check `error_code` to see whether they have stopped, and in the scratch model each error has to stand alone. The other option was to teach each record to continue by itself, which would spread the mode through every record function.

`check_position` needs its own branch. It normally leaves with `kRead`, and while reading on that would end the reading silently. While reading on it therefore keeps going and returns `kStopped`, so the record is passed over like any other error, and `pass_over` does not record it again.

For the second reading to know where to start and what exists, every stopping path calls `mark_stopped`, which stores `reader.line()` in `stopped_at` for the current text. `open` marks the text as opened. When explanations are on and it opens the train text, it first moves the line text's `contents` into `line_contents`, before the read overwrites them, so the reading on can go back to the line text. `note_unread` drops its line count under explanations, because the reading on now says what it finds. The one case it still notes, "il testo del treno non è letto", is a stop in the line text outside the reading on, when it is not `text_only` and there are no cells, because then the train text cannot be read into anything.

A few things still need a look. `stop` still calls `texts.remove(current)` during the reading on, so I must check that this does not affect the compile's outputs. `skip_rest_of_line` has to make progress after a failed `next_keyword`, or the loop could spin at the same spot. The general block is probably being changed into a per-record function for this reason, so that it goes through the same loop.

The test helper now turns on explanations together with warnings, and the invariance check becomes "diagnostics change nothing". It should pin down that files, output order, error code and position, the end, fatality and the compile's recorded errors all match a quiet compile. Further cases should show that a later error on another line is reported, that a beyond-cell-array position no longer hides what follows it, and that the no-cells note appears only in its one case.